The FAT, exFAT and NTFS analyses each build their own "Unnormal Files" and "Normal Files" result folders and each prune empty folders from the result trees with nearly identical code. The copies have already started to drift in small ways, and any fix has to be made three times. I want the exFAT analysis to use one shared way of making result folders and removing empty folders, the same one the other analyses use. Its results should not change: same folder names, file-system code, volume geometry, and the same pruning of empty folder chains.

Today CExFatAnalysis has two private helpers. MakeResultFolder builds a CFileSystemNode with a synthetic CFATFileAttribute folder in state kFatSynthetic, sets its clusters to 1 and 1, runs it through Place to get the volume geometry (node->sectorsPerCluster ends up as unit_), and stamps kFsExFat as the file-system code. RemoveEmptyFolders walks a tree post-order, gathers every folder except the top, and removes and frees each one that has no children and has a parent. Because subfolders are gathered before their parents, a whole chain of empty folders goes in one pass. The FAT and NTFS analyses hold almost the same two functions. NTFS even builds its result folder differently, with CNTFSFileProperties and kSynthetic.

I'm dropping both private helpers from the exFAT class and calling the shared MakeResultFolder from model/result_folders.h. It takes the name, the file-system code, the volume base and the sectors per cluster. For exFAT I pass kFsExFat, heapLba_ and unit_, because those are probably what Place hands to SetVolumeGeometry and the node fields. The other choice is to keep per-class wrappers that forward to a shared core, but that only keeps the duplicated declarations alive. Passing the geometry in as arguments is what lets one function serve every file system. The call sites for the empty-folder pruning should probably stay as they are and resolve to the shared free function. I need to check that it keeps the post-order walk and the "not the top, has a parent" guard.

The details to check are what the shared builder fills in. The exFAT version set the clusters to 1 and 1 and used the FAT-style attribute with kFatSynthetic. The NTFS version did neither and used its own property class. I have to confirm the shared one keeps the FAT-family behaviour for exFAT, or that nothing downstream reads those clusters on a result folder. Otherwise the exFAT output changes quietly. The FAT analysis and the NTFS analysis move over in the same step, and FAT's acceptance check also moves to a shared function. So any difference in the shared builder shows up across all three, not just here.

A test should run the exFAT analysis on a small image and check three things. The two top folders are named "Unnormal Files" and "Normal Files". Their fileSystemCode is kFsExFat, with volumeBase equal to the heap start and sectorsPerCluster equal to the cluster unit. A nested chain of empty recovered folders is removed entirely, while the top folders stay even when empty and non-empty folders are kept.